A long sheet cannot be shown in a scrolling view today. The only way to draw a range is as one whole picture, and a picture is capped at 16,384 pixels tall. A range taller than that cannot be displayed at all, and even a shorter one reads and paints every cell just to show a screenful. I want a worksheet range to be viewable a window at a time, scrolled to any pixel offset. Optionally the first few rows of the range should stay pinned at the top, like frozen header rows. Every pixel must match what the full-range picture would show there.

Today the worksheet-level entry points build a WorksheetSource and either hand back the whole range's picture or paint it through paintRange. Both go through the checks that stop a picture past the bounds in RenderLimits.h. A tall range therefore throws, or costs a full read and paint of cells the user never sees. The renderer layer is gaining RowBands, which lays the range out once (column and row edges only) and paints any band of rows exactly where the whole picture puts them. What is missing is a worksheet-facing wrapper for it, plus a view that composes scrolled and frozen parts.

I'll add a RangeRows class alongside RangeDrawing. It validates the range with checkedRange, calls ensureCalculated on the workbook, and keeps its own Source (a thin WorksheetSource subclass, so the header doesn't expose that type) plus a RowBands. pixelSize, rowTop, rowsBetween and paintRows just forward. I build on RowBands rather than on paintRange with a clip. paintRange would still lay out and read the whole range and would still hit the picture-size checks, which is exactly what must be avoided.

The real work is paintView. I clamp keptRows to at least zero and to the range's row count, which gives a last kept row. The kept height is that row's bottom edge, capped at the view height. The scrolled part starts at max(top, 0) plus the kept height, so scrolling zero shows the rows just below the frozen ones. I whiten the whole view first, because RowBands leaves pixels outside its band untouched. Then I paint the kept rows clipped to the top strip. Finally, if room remains, I ask rowsBetween for the rows covering the scrolled window, clip to the lower strip, translate by keptHeight minus scrolled, and paint them. When rowsBetween reports no rows (first past last), the strip simply stays white. renderView checks the view size with checkPictureSize, which bounds the view's width and height rather than the range's full height. It then allocates an RGB32 image and calls paintView.

Tests should pin several things. renderView of a short range at top 0 with full height must equal renderRange pixel for pixel. A scrolled view must equal the matching crop of the whole picture. With keptRows, the top strip must match the first rows while the rest continues from the offset. A range taller than 16,384 pixels must render a view without throwing. Cases with keptRows larger than the range, or a scroll past the bottom, must come out white and not fail. An out-of-sheet range must throw sheet::Error.